A remote copy whose server trickles out a byte now and then is never given up. The refresh stays stuck until the user cancels it. Such a refresh should end on its own once it has stalled too long, with the cause reported. Like any other failed refresh, it must leave the existing copy and its info untouched.

The remote copy test already runs a table of failing refreshes: an announced size that is too big, a body that grows past the cap, a 418 status, file and ftp schemes, and plain words. For each one it checks that the old copy and its info survive. The table has no case for a server that keeps the connection alive but sends almost nothing. The HttpRequest work is what actually ends such transfers, with too_slow_text as the stated cause, and its own tests cover the request level. What is still unpinned is that the remote copy takes that stall ending as an ordinary failure and restores its state.

I add a "trickling" case against a trickle route of 100000 bytes at one every 100 ms, with a 1 << 20 cap. Under normal stall limits the test would run far too long, so I hold a ShortStallLimits object for the test's lifetime, as the HttpRequest tests do, and include its header. The trickle route has to be registered next to the others before the loop over the cases runs.